The command-line help of velmor-vars is hard to read in an ordinary 80-column terminal. Several lines run past the edge and wrap: the command listing, the exit-status text, and the environment note once the velmor.ini path is filled in. The --user option's description is also muddled, naming two different defaults in one sentence. I want the main help, the command summaries and the option texts to fit 80 columns cleanly and to say plainly what they mean, so users can scan the help without it wrapping.

Today mainHelp pads each command name to 26 columns after a two-space indent, then appends the summary. With summaries like check's "reports what a dialog would change or refuse, and damaged files", a line runs to about 91 characters. The "help [COMMAND]" line comes to roughly 84. The exit-status line for code 5 is about 83. environmentLines puts the substituted ShownPath(InstallSettingsPath()) at the end of a line already indented 28 columns, so any real path pushes it past the edge. userOption's text says "default: the current user of velmor.ini; Default: the shared user", which contradicts itself.

I could keep the 26-column padding and shorten every summary much harder, but that much padding is wasted space. The longest name in the listing is "help [COMMAND]" at 14 characters, so padding to 16 keeps a two-space gap and leaves room for the summaries. I still trim the summaries in the other command files (check, set, diff) and the DryRunOption text so nothing overflows. leftJustified does not truncate, so a future command name of 16 characters or more would run straight into its summary. I need to look over the registered command names in Commands() to confirm they are all short. I give the install path a line of its own at the same indent. It can still overflow if the path is very long, but it no longer shares a line with other text. The --user text becomes simply "the current one", and I mean to check that this matches how the user is actually resolved.

A test should render mainHelp and each command's usage and assert that no line exceeds 80 characters. It should check that each summary still begins exactly at column 18. It should also pin that the environment section ends with the shown path on its own indented line.